The context-menu test covers the Libraries list and the folder tree, but not a right-click on a single picture in the Explorer file list. That case should show the submenu entry but no preview entry, and it needs a reference screenshot next to the others. The test also opens several menus in a row. Under the headless offscreen platform a closed menu seems to keep the keyboard, while on a desktop the main window would get it back. Later steps should run against an active main window, as a user would see, so each check does not depend on the one before it.

Right now the test opens the context menu many times. It does this for the Libraries list with a plain selection, again after registering a Properties handler, again with a hidden file selected, and once per tree node in the loop. Each time it ends with menu->close() and moves on. That is enough for a desktop, where closing a popup gives activation back to the main window. Under the offscreen platform the keyboard probably stays with the closed menu. The next step then runs against a main window that is not active. For clicks and key handling that rely on focus, the result depends on the order of the steps rather than on the state being checked.

I'd rather fix this once in a small helper in the anonymous namespace next to saveShot than repeat three lines at every close. It will close main.contextMenu(), call activateWindow() on the main window, and wait with QTest::qWaitForWindowActive. Because it is a void function, the QVERIFY inside it can only return early from the helper. The failure is still recorded, and the test stops at the next QVERIFY or QCOMPARE that fails afterwards. I accept that trade-off for a helper this small. Every existing menu->close() in this test switches to the helper, including the one inside the tree-node loop. That keeps the whole sequence consistent rather than fixing only the step before the new case.

The new case needs a picture the Explorer can show. The test world gets a disk/view.gif file next to the existing Pictures files. The test selects the first drive node with clickNode on w.drives.front().key. It waits with QTRY_VERIFY until rowOf finds view.gif, since the listing may fill asynchronously. It then clicks the item and right-clicks the centre of its visual rect in the list view's viewport. Using a real right-click instead of show_context_menu() also checks that the Explorer list routes the mouse event to the shared menu. I still need to check that explorerWindow(), listView() and pane().list are reachable from the test as used here.

The expected layout is "-WN-MR": the submenu entry is present, but there is no preview entry, because a single file in Explorer does not offer one. That string is the main thing the new case pins down. I'll also save a context-explorer-list shot so the look can be reviewed like the other menus, and end with the same close helper to keep the teardown uniform.